The conversion's identifier steps need to record renamed aircraft and added noise identifiers in sorted key lists. They also need to take stale entries off those lists, such as the old header's substitutions. Today the lists can only be looked up, so each step would have to repeat its own insert and remove code.

The key-list helpers can look up a key with HasKey, which calls FindText, follow rename chains and join multi-field keys. Nothing adds a plain keyed item or removes one. The coming identifier steps write to new lists in ConverterLists, namely SubstitutionChanges and StdIdsAdded. They also edit the old and new StudyConversionMaps, which the step context now holds as non-const. They need three operations: add a key, add it only if it is absent, and drop every item with the key. Writing these once beside HasKey keeps the steps short.

Adding means constructing a core::SortedKeyItem with the list as its owner. I probably need to check whether the list takes ownership that way. AddKeyOnce goes through HasKey so duplicates are avoided. RemoveKey walks from the end so that RemoveAt does not shift indices still to be visited. It also skips items whose TextKey is null. It removes every match rather than the first, because a list may already hold duplicates. Tests should cover the no-duplicate add and removal when several items share a key.